Each live wave refresh costs more than it needs to. It builds a new point block for every open channel, draws the plot and the tables in two separate window paints, and repaints table cells whose text has not changed. Refreshes should get cheaper, and the display must look exactly the same.

Today `PrepareCurve` assigns `p.points = CurvePoints(...)`, which allocates a fresh `QVector<QCPGraphData>` on every refresh. `DrawAfterRefresh` then hands that vector to `SetCurvePoints` through `std::exchange` whenever the prepared count matches, so the prepared slot is empty again. The block the plot held before is simply dropped. I want to keep the block given to the plot in a second member, `shown`, and swap it with `points` after each hand-off. Once the plot lets go of it, the old block is unshared and can be refilled in place. That refilling goes into a static `FillCurvePoints`. `CurvePoints` stays as a thin wrapper for its other callers.

The edge case is a block the plot still shares. Writing through `data()` would silently detach it into a copy, so if it is not detached I reset it and let the plot keep the original. `resize` covers counts that change between refreshes. I still need to check whether `SetCurvePoints` shares the vector or copies it.

Beyond the curves, I want to replot with `rpQueuedRefresh` so the plot and the tables show up in one paint. I also want to stop the hidden legend from being laid out on every replot, make the unused overlay layer logical so it gets no buffer of its own, and have `TextTable::setText` skip cells whose text is unchanged.

A test should check three things. Curve values must match fresh `CurvePoints` output over many refreshes, including when the count changes. A block the plot still holds must never be modified. Setting a cell to the same text must emit no `dataChanged`.